When a tree upload keeps remote modification times, the MFMT after each STOR stalls the other parallel connections while its reply is awaited. Uploaded files should still get their local times on the server, without holding up the other transfers.

Today `setRemoteTimes` sends MFMT right after each STOR. From the comments I'm writing, libcurl reads the replies of commands sent after a transfer in a way that blocks the other connections, but reads pre-transfer commands (CURLOPT_PREQUOTE) without blocking. So I will collect pending MFMT commands in an `m_times` vector, and have `Feed()` attach them to the next queued file's request as pre-commands. `Finished()` then needs the `FileRequest`, not just the `PlannedEntry`, to read back what finished. Pre-commands run in the login directory, so every request must use whole paths (NOCWD), not CWD plus the last name.

The awkward case is the end of the queue: the last files' MFMTs have no later file to carry them. There, a free slot sends them alone in a transfer-less request (NOBODY) whose failure fails no file, just as a refused MFMT doesn't. The `Slot` must then hold any `Request`, not only a `FileRequest`. A test should upload two files and check both keep their times, covering both the carried path and the standalone path.